The window check tool can only verify a window's caption, icon and frame or client position. When a test script starts a window manager and then immediately launches the window under test, the window can map before any manager is running, and placement checks fail for no good reason. Scripts need a way to block until a window manager is actually up, failing clearly if none appears within a bounded time.

Right now main accepts exactly four arguments, "frame" or "client" followed by X and Y, and returns 2 otherwise. Nothing lets a script wait for a manager before starting the window. The usual sign that an EWMH manager is running is the _NET_SUPPORTING_WM_CHECK property on the root window, holding one window. So I'll add a two-argument "manager" mode that polls for that property and handles it before the argc != 4 check, so the existing frame and client modes keep working as before. I'm not reusing the 15 s placement wait, because that is about the client area settling.

The display itself may not be reachable yet when a test starts, so the loop opens it lazily, retrying until it succeeds. I'll poll 100 times with a 100 ms sleep, for roughly 10 s, which I'll note in the header comment. Success is a returned item count of exactly 1. Any returned data gets freed. On timeout the mode prints a FAIL line in the same style as the other checks and returns 1. A test should pin down that this succeeds once a manager is running and that it fails with that message when none comes up.